The directory tree list's setter for the current folder is spelled setCurrentDirectory, while its getter is CurrentDirectory. Reading a test or the form code, the pair does not look like one property, and it is easy to reach for the wrong spelling. The setter should be called SetCurrentDirectory so the pair reads consistently. Every caller must move to the new name, in the form and in all test suites that drive the tree. Behaviour must not change at all: same-folder resets, relative paths, file and pattern paths, and missing folders must act exactly as today.

Today the tests drive browse::TDirectoryListBox through setCurrentDirectory and read it back through CurrentDirectory(). In the record management suite this happens in nearly every test. Some tests open hour kHour before selecting snapshots. One drops to kDate before a folder copy. One jumps to the "\\08" hour inside kDate before deleting a date folder. One moves into "D:\\home\\user\\Documents" to check that a delete outside the records is refused. The getter follows the property-style capitalisation and the setter does not. That mismatch is the whole problem: the two halves of one property are spelled by different rules.

The fix is to give the setter the capitalised name, SetCurrentDirectory, so it sits next to CurrentDirectory. I could keep the old name as a forwarding alias, but then the class offers two spellings for one operation, and new tests would keep mixing them. A clean rename is better. Every call site is in code I own, so the compiler will catch any caller I miss. I am leaving the other members the tests use on this list alone: setItemIndex, itemIndex, itemText and itemCount. Those are generic list operations rather than this property, and renaming them would be a separate decision.

The declaration and definition in the list box class change with this. The form code that sets the folder, for example when a dropped archive resets the tree to the records root or when a running show moves to the next hour, probably calls the setter too and still needs a look. The other suites that drive the tree change in the same way: the slide show helper openHour, the video export fixture, the navigation, accessibility and open-archive tests, and the list box's own unit tests. If any of them keeps the old spelling, the build fails, which is the check I want.

The risk is behavioural drift. The list box's own tests already pin down what the setter must keep doing. Setting the same folder again in a different letter case, with a trailing backslash or as an empty string raises OnChange only once. The process's current directory follows the list. A path naming a file such as "\\0700.jpg" or a pattern such as "\\*.jpg" lands on the containing folder. Relative paths, including the bracketed form, resolve against the current directory. A missing folder leaves the list where it was but still raises the change. The rename must carry the body over untouched, so all of these keep passing.

In this file, the tests that depend on ordering around the setter need care. In the answered-questions test, the helper stops the show, reopens kHour and restarts the show before the confirm callback moves it on. In the tree test, Escape after setting kHour must still go up to kDate. A delete of the current hour folder must still move the list to its date folder. Only the method name changes in these places. The keystrokes, item indices and expected dialog texts stay exactly as they are.

I add no new test, because the rename adds no behaviour. The existing suites, once moved to the new spelling, are the proof. They need to compile against SetCurrentDirectory and show the same folder navigation, OnChange counts and trash and copy outcomes as before. A quick search for the old lowercase spelling across the project then confirms that nothing still refers to it.